The include blocks at the top of the test sources are ordered by hand and drift. QtTest sits alone in its own group, and the project headers are out of alphabetical order. I want one consistent sorted layout across the tests so that new includes have an obvious place and review diffs stay small.

In the controller display test, QtTest is currently included first and on its own, followed by a blank line, and the other Qt headers come after it. The project headers are scattered: common/test_wait.h comes first, and app/pages, app/widgets and monitor entries are interleaved with the app/live ones. That looks like an earlier hand-written convention of putting the test framework first. A formatter with include sorting would group angle-bracket headers together and quoted headers together, each sorted alphabetically. I'll follow that layout rather than keep a separate QtTest group, because the sibling test files are getting the same treatment. A mechanical rule is easier to keep than a special case.

After sorting, QtTest falls last among the Q headers because lowercase "t" sorts after the uppercase names. The quoted block runs app/live, then app/pages, then app/widgets, then common, then monitor. The set of headers does not change, so nothing should break unless some header quietly depends on include order. That is worth one build of the test target. Elsewhere, the same pass wraps long QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls. No test behaviour changes, so there is nothing new to assert, and the existing tests only need to compile and pass.